While `zelupdate simulate` serves a simulated instrument, the operator cannot act on it. There is no way to switch it off and on, for example to see how an updater copes with an instrument whose update was cut short, and no way to ask what state it is in. Typing `power-cycle` or `status` on standard input should do this. Some things should also work better. The announced address should be usable when no host is given. A state folder that cannot be written should be refused before serving starts. A client running at real time should not miss the instrument's deadlines when speed is a factor.

Today `simulate` parses its options, builds the instrument, installs the clock and then serves over a pseudo-terminal or an RFC 2217 listener. It prints what a client needs through `tell`. Once serving starts, the instrument is out of the operator's reach until a stop request arrives. The instrument now has `powerCycle()` and `stateText()`, and it tracks whether its firmware is valid. A power cycle after an interrupted update drops it into update mode with incomplete firmware. That is the case worth testing with a real updater, but the command gives no way to trigger it.

Standard input is the natural control channel, since the command already talks to the operator on stdout. A read from stdin can block forever, so it cannot happen on the serving thread. I'll start a reader thread that takes lines with `fgets`, strips trailing `\n` and `\r`, and appends them under a mutex. The serving thread collects them in one swap. The reader holds a `shared_ptr` to the state and is detached, so it can outlive the object that started it. Nothing tries to join a thread stuck in `fgets`, and the program's exit ends it. Pending lines are capped at 64, so a flood on stdin cannot grow memory without bound while the server is busy. Lines past the cap are dropped. When stdin closes, the reader simply ends.

Lines must act between exchanges, not in the middle of one, so I'll add a `poll` hook to `ServeHooks`. The RFC 2217 session calls it each time round its loop, and `serveRfc2217` calls it while waiting for a client. The pseudo-terminal serve loop probably needs the same call, and I still need to check it. The handler in `run` answers `power-cycle` by cycling and reporting the new state, and `status` by reporting the state. Empty lines are ignored. Anything else gets a message naming both lines, with the bad line passed through `printablePortName` so control bytes don't reach the terminal. The state is also told right after the port or URL is announced, so the operator sees at once whether the instrument starts in update mode.

Three other problems need fixing on the way. First, with an empty host the URL printed as `rfc2217://:port`, which no client accepts. The listener takes every interface then, so I'll show 0.0.0.0 and add a line saying it listens on every interface. IPv6 hosts keep their brackets. Second, with `speed=N` the instrument's clock runs faster, but the client still runs in real time. Its echo deadline and partial-packet silence then shrink in real time, and an honest client would miss them. Setting `instrument.hostTimeFactor` to the speed factor stretches those limits back; it stays at 1 otherwise. Third, a bad state folder was only reported through `instrument.stateError` once the instrument was built. I'll call `stateFolderProblem` in the option check, next to the `speed=virtual` refusal, so the command fails before any setup. The port-name checks in the simulated-port registry get the same test.

Tests should pin down the following. A `power-cycle` line on a fresh instrument reports that it is running its firmware. After an erase with no completed update, a power cycle reports update mode with incomplete firmware. `status` reports without changing anything. An unknown line lists both commands. An empty host announces 0.0.0.0 and the every-interface line. An unwritable state folder is refused before a port opens. With a speed factor, the echo deadline scales by that factor.